Each shortcut action (toggle overlay, capture screen, type mode) has its name spelled out in several places: the hotkey class, the single-instance option parser, and a hand-written `--help` text. These can drift apart. Define each action once, so that `--toggle-overlay`, `--capture-screen`, `--type-mode`, the help text and the word passed to a running instance always agree.

Right now `SingleInstance` takes its `Action` type from `GlobalHotkeys`, which owns the enum and the `actionId`/`actionWithId` mapping. `SingleInstance::actionOption` strips "--" and looks the rest up as an id. `claim` sends `GlobalHotkeys::actionId(...)` over the local socket, and the server maps the word back the same way. Meanwhile `main` keeps its own literal usage text listing the options. So the single-instance code depends on the hotkey class only for a name table, and the help text duplicates that table by hand.

I'll move the actions into a shared shortcut-actions header: one table row per action, holding its id, option and description. `SingleInstance::Action` and `GlobalHotkeys::Action` both become aliases of that type. I'm dropping `actionOption` rather than keeping it as a thin wrapper, because `main` can look options up in the table directly and build `--help` from the same rows. The sender and the listener must use the same id, now read from one row. `claim` builds a `QByteArray` from `id.data()`, which relies on a terminating NUL, so that needs checking. A test should round-trip every action through both its id and its option, check that unknown words and options are ignored, and check that `--help` lists every action.